Evaluating the transfer model at a listener position is slow. It works through the sources of each entry one by one, with a library sine and cosine for every source, and this sits on the real-time path. I want the evaluation to process sources several at a time, the same way the modal bank already runs its kernel. The results must stay correct for any number of sources, including counts that are not a multiple of the batch. They must also stay correct at wave numbers both small and very large. The real-time guarantees must not change: no allocation, no I/O, no lock.

At present evaluateTransfer takes each entry and steps through its sources one at a time. For each source it computes the distance r, calls std::sin and std::cos of x = k r, builds h0 and h1, and adds the monopole and dipole terms. A source exactly at the listener (r == 0) is skipped. The modal bank already runs four doubles together as a vector type. It picks AVX2 or the baseline build through a CPU check made once at static initialisation. My plan is to move that lane type, the dispatch and a lane sine/cosine into a shared sound/vector_lanes.h, and have the transfer evaluation handle four sources at a time. Sharing one header is better than copying the typedef and detectAvx2 into a second file.

A vectorised sine with a fixed range reduction only holds full accuracy up to some argument. I'll cap it at kLargestLaneArgument = 1e5 and fall back to the library sin and cos above that. The tail of a source list that is shorter than four still has to be summed correctly. The r == 0 skip and the rule that non-finite sums give 0 have to keep their meaning.

The test should cover one to nine sources, so it reaches full groups, partial groups, and a single source. It should use random complex a0 and run at k = 0.5, 40, 3e4 and 2e5, so it crosses the lane range limit at 1e5. It compares against the sum of i e^{-i k r}/(k r). The tolerance is 1e-13 · max(1, k)/k, because for large k r the phase itself is only known to about k r · 1e-16. The header comment should also say that the evaluation takes four sources at a time.